Several sources, including the SNMP and SMTP benchmark programs, a fuzz target and the errno text helper, have lines well past the project's line-length limit. They are hard to read side by side, do not match the formatter's output, and make any formatting check fail. Please bring these files in line with the standard formatting. Nothing may change in behaviour: the same argument vectors, the same printed benchmark text, and the same control flow. Only the layout should differ, so that later diffs to these files stay small and readable.

The SNMP benchmark file works correctly today. CpuMs adds user and system time from getrusage. GeneratedTable prints a synthetic bridge table with a hex MAC per row. Snmpwalk runs /usr/bin/snmpwalk once per entry in kColumns and counts output lines that begin with the column prefix. Compare prints wall-time and per-row CPU ratios, and main reports linkUp trap latency. The trouble is layout. Several statements run well beyond what the rest of the code base seems to use, probably a 100-column limit: the CpuMs return expression, the snprintf call, the kColumns initializer, the argv brace list, the one-line for loop in Snmpwalk, the Compare signature and both printf calls in Compare, and the trap-latency printf. The other files in this cleanup have the same issue.

I will make the file exactly what the formatter produces and not wrap it by hand. A hand wrap would not match the next automatic run and would cause churn. That means accepting some forms that look odd at first. kColumns becomes a column-aligned grid of three entries per row. The snmpwalk argv becomes one element per line, because its mix of literals and expressions does not bin-pack under the limit. The long format string in Compare is split into adjacent literals, with a new break between "(%ld " and "rows) ".

The main risk is silent change of meaning, so I will check each rewrap. Splitting a string literal is harmless only because adjacent literals concatenate. The text must be byte-identical, including the trailing space after "%ld" and the three spaces after "rows)". If that is right, the printed benchmark lines stay the same and any script that parses them keeps working. The argv order must stay exactly as it is: "-v1", "-Cc", "-c", community, "-On", "-t 2", "-r 1", then the address with port and the column. The for loop in Snmpwalk keeps its unbraced single-statement body on the next line. That is still one statement, and the rows counter still adds the boolean from the rfind prefix test. The CpuMs break falls at the plus between the seconds and microseconds terms, so the arithmetic is untouched.

The Compare signature only reflows its parameters. The names, types and order are unchanged, so callers need no edits. The printf argument lists keep the same arguments in the same order, and they still match the %ld, %zu and %.1f/%.2f specifiers. The final expressions, such as ours.wallMs / walk.wallMs and the std::max guard on walk.cpuMs, are kept as they are.

The same treatment goes to the other files. In the bulk-walk benchmark that means kTables, the CpuMs helper, the wall-time line in Measure, the Request call, the Walk call and the snmpbulkwalk argv. In the SMTP benchmark it means the openssl Run calls, the servers.cfg write, the python argv, the posix_spawn addopen and the port-parsing if. It also covers the strerror_r fallback and the fuzz Check. In each case only whitespace and line breaks move. I should probably run the formatter across the whole tree afterwards to catch any other file still over the limit.

For verification, there is no new behaviour to test. The project must build cleanly with the same warnings, and a formatter dry run in check mode over these files should report no differences. Running the SNMP benchmark should print lines with the same shape as before. For the fuzz target, the existing corpus should still pass. That confirms the Check on the reconstructed request line still compares the same concatenation against whole.Line().